The whole-record viewer case for the first student only counts reads. Today the viewer finds no grade rows, because the generated plan code does not carry the course's year where the viewer looks for it. The case should also require a grade row for every subject, within three exchanges.

Today the viewer case fills a course, calls gradeentry::loadWholeRecord with the current school year, the student and the level, and passes on that call's result alone. As the comment admits, the sheet comes back without grade rows, so the case measures a lighter load than the real one. A viewer that silently lost its grades would still pass. I want the operation to succeed only when the load succeeds and the sheet holds one row per subject, which means int(sheet.rows.size()) == kSubjects. Checking for any rows at all would be weaker, because it would not catch a partial sheet.

Making grade rows appear probably depends on the plan and grade data lining up on the year. That part still needs a look beyond this case. readPlanData now sends the plan, catalogue and plan-subject queries in one server.batch, and adds the grade-row query when withGradeRows is set and the level has a grade table. So fetching grades should not add an exchange, and the case keeps its limit of 3 and its 0.15 figure. The test pins down both the exchange budget and the full row count.